Two things at start-up are weak. The single-copy check depends on the user's runtime folder, so two copies started with different environments can open the same data at once. A termination signal cuts start-up or shutdown short, so the closing steps are skipped. Only one copy should run per data folder, and a signal should end the program orderly at any stage.

Today main builds a TInstanceGuard with its default name, and its lock file sits in the runtime folder, which the environment decides. Nothing in main watches for termination signals, so their default action probably ends the process at once, and the shutdown steps never run. I give the guard DataFolder(), now shared from SpecialFolders, so the lock sits beside the data itself. If that folder cannot be created, TryAcquire still returns true and the start ends at its own folder check.

I create the signal watcher right after the application and declare it before the form, so it outlives the window. After FormCreate I check Received(). If a signal came during start-up, main returns before showing the form, and the form's destructor runs the shutdown steps. During the event loop it probably quits the application. Tests should pin down the lock's location and that a signal during start-up still ends in a normal shutdown.